The download command checks the chosen files with a separate parse before LoadFiles parses them again. The refusal can then describe different images from the ones DownLoad would send, because parser state carries from file to file. I want the check and the refusal to come from the same parse that produces what gets written. Today a run can be refused or let through on images other than the real ones.

Right now LoadFiles calls FileExists and ParseFile for each path and sets LastError to 33 when a file is missing. Separately, the command path runs CheckFiles on the split list from a fresh parser state before it calls LoadFiles. The parser carries data width and address digits from file to file, so two parses of one list can disagree. The refusal also only runs when no operation is in progress. I'd rather not make two parsers agree. Instead LoadFiles should build a FileCheck per file with CheckFile against its own colFiles and ParserState, passing the FMX tag search, and then run RefuseRunAddresses over all of them. It keeps these in loadChecks, clears them at the start of LoadFiles and again when Operate tears down, and exposes them through LoadedChecks. firstFailure now comes from each check's result.

The caller then calls LoadFiles first and builds its refusal from LoadedChecks. A missing file must still give 33 and add nothing to the images. DownLoad also needs a guard against tables that are not whole words, since the radio only finds those after erasing. A test should load an odd-byte table with no error, have DownLoad return 34 with no frames or resets sent, and confirm the configurations are unchanged.